The trim page's preview slider has three problems. In some styles the selection band is hard to tell apart, because the groove is already filled in the highlight colour up to the thumb. While I drag the thumb, playback position updates pull it away from the mouse, so the seek on release can miss. After Stop, a timer armed near the end can stop the next playback. The trim page's error reporting through the main window's message box also needs coverage. The tests should hold the converted part to exact frame bounds and stop depending on lucky timing.

The selection slider paints its band and end triangles in `palette().color(QPalette::Highlight)`. Some styles fill the groove in that same colour from the left edge up to the thumb. The band then blends into the groove, and a pixel test cannot tell the selection from the style's own fill. The current test avoids this by hiding the thumb first, which only hides the problem. I want a fixed colour that styles don't use for grooves, exposed as a static `SelectionColour()` on `TSelectionSlider` so the paint code and the test share it. I'll also make the band a little thicker, from 5 pixels to 7 centred on the groove, so it stays visible around the style's groove.

The test then keeps the thumb visible and puts it at 250, past the selection end of 200 on a maximum of 340. That way x = 50 sits inside the style's filled part of the groove, and "not marked at 50" means something again. It should also check that hiding the thumb still changes the picture, so the thumb is really painted and then really hidden. Comparing the grabbed images for inequality is enough for that.

In `FFPlayerPosition` every position report with `pts > 0` and a known duration calls `tbPreview->setValue`, even while the user holds the thumb. During a drag the thumb jumps back to the playing position, and the value seen on release need not be where the mouse is. Skipping the update while `isSliderDown()` is the least invasive fix. It keeps the label and the near-end timer logic untouched and only leaves the thumb under the mouse. With that in place the seek after release should land much sooner, so I can tighten the wait in the release test from 5000 to 1500 ms. That test also suffers from QTest remembering buttons pressed but never released by earlier tests. Releasing left and right on the window handle first makes it independent of test order.

`bbStopClick` stops the player and resets the slider but leaves `Timer` alone. `FFPlayerPosition` starts that timer once `pts + NearEnd >= FDuration`, so a stop near the end, or a position delivered while stopping, leaves it armed. Its handler then probably stops whatever plays next. Stopping the timer in `bbStopClick`, after `FFPlayer->Stop(true)`, covers both cases. In the playing test, checking `tbPreview->value() > 0` right after showing assumes a position has already arrived. It should wait for one instead.

For the conversion test, tolerances of ±1 frame let off-by-one errors through. Picture n has timestamp n/25 s, so the part should hold exactly the pictures with start ≤ n/25 < end. The first index is the ceiling of start·25/1000, the last is the ceiling of end·25/1000 minus one, and the count follows from those two. I'll assert all three exactly. If the converter is off by one, that will surface, and its cut points would still need a look.

Finally, a window-level test should pin down that a file vanishing between being added and being played on the trim page ends up as exactly one message in the main window's message box. Its text should equal `Player()->LastError()`, and that text must not be empty. I still need to check that the settings dialog, when opened from the window, actually routes its errors to the window's message function rather than its own.